In the TabelkaCS exercise, the pink instruction above the table is hard to read on the patterned backgrounds. The light card behind it is painted at the table's position, so it can drift from where the instruction actually sits. The instruction should stay readable wherever it is placed and whenever it shows, matching the other exercise kinds.

Today TfrmTabelkaCS::PaintArea starts by calling PaintInstructionCard(p, Obszar->pos()). That draws a translucent white rounded rectangle around Polecenie's geometry, translated into the paint box's coordinates. It only works while the instruction lies over Obszar. It is drawn at paint time, not tied to the label, so it follows neither a later move nor the label's visibility. SetUpTextRecordingButtons can shift the instruction right past btnMedia2, and the base class's ResolveTextRecordingButtons does the same.

The base class is replacing this with CardUnderInstruction, which attaches a TTextCard to Polecenie once. That card follows the text's place and visibility, in a tone the text's colour reads on. So I call it in the constructor right after StyleTableInstruction and drop the paint-time call, since PaintInstructionCard goes away. TfrmTabelka and TfrmAntonimy get the same treatment. A test should check that a single card sits under Polecenie after construction and that it moves with the instruction when btnMedia2 is shown.